Several copy tests have grown heavier than what they check. The read-only destination table carries near-duplicate cases, restores permissions by hand, and re-checks nanosecond times that another test already owns. The failure table repeats the read-only case. The letter-case table and the changing-source test each have a case that tests nothing the others miss, and the source-change helper takes flags it barely needs. I want these tests trimmed to the cases that each pin down something distinct, and written compactly, so they stay easy to read and keep up without losing real coverage.

ReplacesADestinationUnlessItWasMadeReadOnly runs through a local struct of source bits, destination bits and an expected message, where an empty message means "replaced". Five cases: 0644/0600, 0444/0444, 0400/0400 replace, while 0644/0444 and 0444/0440 are refused. For each case it asserts the row sees the destination, checks the copy result, the contents, the nanosecond time, the mode bits and the folder listing, and then chmods both files back to 0644. That is a lot of machinery for one question: does a destination whose bits match the source's get replaced, and does one made read-only on its own get refused?

I make the table a braced list of tuples of source bits, destination bits and a replaced flag, and derive the expected message from the flag. The 0400/0400 case says nothing the 0444/0444 one does not, since both are matching read-only bits, so it goes. The nanosecond time check goes too, because CarriesDataTimeToTheNanosecondPermissionBitsAndAnyName already pins time carrying, and here contents plus mode bits are enough to tell replaced from kept. Because the tuple holds ints, I cast to mode_t where they reach writeFile and the mode comparison. I pass scannedRow straight into copy and drop the destExists assertion. The trailing chmods also go; the loop then relies on writeFile being able to rewrite a file left 0444 or 0440 from the previous case, so I check that writeFile handles that before trusting it.

In FailuresLeaveTheDestinationAsItWasAndNoTemporary the "read-only destination, even for root" entry duplicates the refused cases above, so I drop it. I still need to confirm that the surviving read-only cases run under the same conditions that entry meant to cover, because its name stresses root.

In NameTaken, "b.txt" expects the same "created after the scan" message as "a.txt" and "CAF\xE9", so it adds nothing; I drop it and hoist that repeated message into a local string so the remaining table reads clearly. The table becomes an inline initializer list whose first element names the pair type.

In ASourceThatChangesWhileItIsCopiedFailsItsRow the append helper takes a buffer and open flags, serving both an in-place write of "X" and an O_APPEND growth. The "grew" case overlaps with "shrank" as a size change, so I drop it. With only the in-place write left, the helper becomes overwrite, which opens the file write-only and uses pwrite of one byte at offset zero, keeping the size the same. I drop the separate fd check: a failed open gives -1, pwrite then fails, and the assertion on pwrite still stops the case. The "written, then its time set back" case calls overwrite before setting the old time.

What the tests must still pin down: a destination with the source's bits is replaced and takes the source's mode; one made read-only on its own returns "The destination is read-only" and keeps its contents and bits; the folder holds only b.dat afterwards with no temporary; the case-folding message names the clashing file; and a source written in place, shrunk, backdated or replaced fails its row. Alongside this, the sync tests gain a locked-folder row and a find-based snapshot, which is probably part of the same tidying.